The KML export is slow for long recordings, because every fix passes through the Qt XML writer as its own element. It should get faster, but the file must keep exactly the layout it has now, one entry per line. That way exports of the same flight still compare line by line with earlier ones.

Today XmlAusgabe spreads the fixes over several threads. Each thread has its own XmlTeil with its own QXmlStreamWriter, and the pieces are joined in order afterwards. The cost is the Qt writer, which spends on the order of a microsecond per element. A gx:Track, however, holds nothing but timestamps, coordinates and fixed tag names, and none of that needs escaping. So I'll let Eintraege take a callback that appends finished bytes to a std::string, using helpers such as HaengeAnfangAn, HaengeKoordinateAn and HaengeUtcZeitAn. I'll drop the thread machinery and the XmlTeil class instead of tuning it. Eintraege first has to close any start tag that is still open, by writing empty characters, and flush what xml holds before the raw lines follow. Linie needs two forms: a writer-based one for the MultiGeometry of a flight without a date, and a string-based one for the coloured pieces.

A test should fix the exact bytes of the output. It should check that the when lines sit directly after altitudeMode and the gx:coord lines follow them, each on a new line without indentation. It should also check that a coloured LineString comes out as one line with space-separated lon,lat,alt triples inside MultiGeometry. The GPX export, which probably shares this path, gets a matching test.